The kit has two rules for drawing a picture "with a transparent colour": one that draws the skins and one that the tests use to predict the result. They disagree on partly see-through pixels, so tests can pass while the skins draw something else. There should be one rule, shared by both.

This helper file has its own `keyedCopy`. It converts the picture to ARGB32, clears every pixel whose 24-bit colour matches the key, and returns premultiplied. The drawing code's `KeyedImage` works differently. It converts to premultiplied first, which scales a translucent pixel's RGB, and it then clears only pixels whose alpha is 255. So a half see-through fuchsia pixel stays visible on screen, while `keyedCopy` cuts it out. A test that builds its expectation with `keyedCopy` therefore checks its own copy of the rule, not the kit's. I will make a single `KeyedImage` in vsmask.h, next to `ExtGenerateMask`, which already compares pixels as RGB whatever their alpha. The drawing code and the tests will both call it, and I will delete `keyedCopy` here. The header will point readers to `KeyedImage`, and any test that still calls `keyedCopy` needs a look so it can switch over.

The shared version copies the `src` part first. It converts to straight ARGB32 before comparing, so alpha plays no part in the match, and it returns an empty image for an empty input. Because it takes only a key in the two-argument test call, `src` probably defaults to a null rect, and `copy` of a null rect gives the whole picture. A test should pin down several things. It should cover the whole picture and a sub-rectangle, and a key pixel with partial alpha being cleared. It should include a 24-bit source, check that every output is premultiplied ARGB32 with unkeyed pixels opaque and unchanged, and check that a null input gives a null result.